Appending a line to a log file can fail part way, for example when the disk fills up or a file size limit is reached. When that happens today, the start of the entry stays at the end of the file, so the next entry begins on a broken line. The error message also carries no real reason. In that case the log should still end in whole lines, and the message should say why the write stopped. Separately, the file system layer needs a way to rename a file so that it replaces an existing target, even a read-only one, in a single step.

Right now appendLine opens the file for unbuffered appending, writes the encoded text with its CRLF, and fails with "Cannot write" plus file.errorString() whenever the count written differs from the byte count. A short write, where some bytes land but not all, leaves the QFile with no error set, so errorString() says nothing useful. The partial bytes stay at the end of the log, and any later append sticks onto a half entry. I need to capture errno right after the write. A short write does not set the file's error, so errno is where the cause lives. I use it for the message when written is non-negative, and keep errorString() when the write returned -1.

To clean up, I want to truncate away exactly the bytes this call wrote. Because the file is open for appending, the descriptor position after the write is the end of my own bytes. I only truncate when that position equals the file's current size, checked with fstat. If another program has appended behind me in the meantime, cutting would damage its entry, so I leave my fragment in place instead. I also guard against a zero or negative written count, and against a position smaller than written. ftruncate is retried on EINTR. Everything else is best effort, because the failure is reported anyway. The stat and unistd headers make this POSIX-only, which is probably acceptable for this layer, but that is worth a check.

The rename is a separate need. QFile::rename refuses to overwrite an existing target, and I want an atomic replace, the usual write-new-then-rename pattern. std::rename does that in one step, and replacing a read-only target is fine because the rename changes the directory entry rather than writing to the file. On failure it reports "Cannot rename" with strerror(errno). The method goes into the interface header as an override. The base interface and any fakes probably need the new method too, and that still needs checking.

The test should show that renaming over a read-only target yields the new content and removes the source, and that a second rename from the now-missing source throws FileFailure and leaves the target unchanged. Simulating a short write is harder. Something like a file size limit might do it, so I'll see whether it is practical.